The alarm dialog tests and the alarm model tests each build the same fake model by hand: the timer, store, scheduler, protocol, serial ports, wall-clock locale and app. The two copies are already drifting apart. I want one shared way to build a model on a test-set wall clock, so both suites stay in step and new tests can reuse it.

Today AlarmDialogTest declares its own FakeTimerPlatform, THighResTimer, MemoryStore, FakeScheduler, MemoryProtocol, FakePorts, and unique_ptrs for WallClockLocale and ChronivelApp. Start(now) builds them, passing `now` straight to WallClockLocale as the offset. The model-level AlarmTest holds the same members but passes `start - scheduler.now`, which is the right offset if the clock is meant to read `start` at that moment. I want a helper next to the existing FakeModel in fakemodel.h that owns these members and builds the locale and app in a MakeApp(startMs) call. It has to be a call and not eager construction like FakeModel, because the start time is only known once the test calls Start. Both fixtures inherit it as a protected base, so `app`, `locale`, `store` and `scheduler` keep their names and the test bodies stay unchanged.

The dialog test now gets the `startMs - scheduler.now` offset. That only matches its old behaviour if the scheduler's `now` is still zero when Start runs, which is probably true but needs a check. For the test, the existing alarm and dialog suites should pass unchanged. If a dialog test advances the scheduler before calling Start, it is the one that would show the difference.